Printing a window onto a page sometimes puts the printer dialog on the page too. The dialog is still on screen when the window is captured, so it appears in the output. The printed page should show only the window's own content.

Today PrintWindowOnPage checks whether QApplication::activeWindow() is the window. If it is, it calls GrabForegroundWindow, which reads the image back from the screen. Otherwise it calls GrabWindow with false and a rectangle the size of frameGeometry(), so the frame is included. The screen readback is the fault. When the capture runs, the printer dialog has only just been dismissed and is still drawn, so its pixels land in the picture. Waiting for the screen to repaint would depend on timing, so I would rather not read the screen at all.

My plan is to raise and activate the window so it is in front again for the user, then take the picture with a plain GrabWindow(&window), which has the window paint itself. The active-window branch and the explicit frame rectangle go away. That probably means the printout shows the client area without the frame. The isNull check and its "could not be captured" error stay as they are. Some test calls GrabWindow with the old extra arguments, so it needs updating to the single-argument form. The test should pin down that the grab of a 200×100 panel, divided by its devicePixelRatio, is still 200×100.